There is no way to go back to an earlier recorded revision of a scope. The history command can list revisions and print the manifest each one applied, but after a bad apply someone has to reapply an old stream by hand and clean up leftovers. Users want a `zelvanctl rollback` command. It picks one scope, reapplies a chosen revision (by default the one before the last), removes what only the newer revision added, and records the rollback as a new revision. It should also work for scopes no longer in the configuration.

The root command registers init, apply, diff, delete, version, check-ready, encode, template, status, history and schema. History already lists each scope's release records and can print the stored manifest stream, so most of what a rollback needs already exists: records, pruning and prerequisite checks. What is missing is a command that uses them. I'm adding runRollback in its own cmd/rollback unit, including its header in the root file and registering it right after history. That placement also moves it into the "Did you mean this?" list that the binary test pins, between history and schema. Its flags are --init, --org, --env, --revision, --dry-run, --concurrency and the history-max flag, and the flag help reuses the shared kDryRunHelp, kConcurrencyHelp and kHistoryMaxHelp. The long help also names --datastore, --telemetry and --settings, and runRollback reads print-yaml. I still need to check how ReadScopeSelection and OptionalBool deal with flags that are not registered on this command.

The order matters more than anything else: every refusal has to happen before anything is applied, deleted or created. Both the current record and the target record must be readable, because the current one decides what gets pruned. The tests should pin down the main cases. A normal rollback applies the old stream verbatim, deletes new-cm with --ignore-not-found, and creates revision 3 with the description "rollback to 1". A server dry run passes --dry-run=server to the delete and creates nothing. A corrupt record, a missing --revision 7, no earlier revision, an empty listing and a missing scope each fail without any apply, delete or create.